The camera-target tests still count place-window refreshes and selections through a pair of loose callback hooks. The shell now reaches the scene through a single services object that covers rendering, progress, full screen and the place window together, so the flight-to-a-place case should observe the place window the same way the real shell provides it. The test should keep checking that a flight to another body reloads the place window once and selects the current place once.

Today the flight-to-a-place case installs two lambdas through setPlaceWindowHooks, one counting refreshes and one counting selections. It asserts both counts after setTarget("Planet.Mars") and again once the flight to Kyoto finishes. At the end it clears the hooks by passing nullptr twice. The other test files in this move now derive their fake views from ShellServices and hand them over with installShellServices. The Qt view also answers refreshPlaceWindow and selectCurrentPlace on that same interface. So the place-window callbacks belong to the shell object, and this test should reach them there too.

I'll add a small fake in the test file, a ShellServices subclass that overrides only refreshPlaceWindow and selectCurrentPlace and bumps public counters. I'll make it a member of the fixture so it lives as long as the case. The case installs it, then binds local int references to its counters so the existing assertions and their messages read exactly as before. Overriding only these two methods relies on the base class giving harmless defaults for the rest, such as rendering, alerts and progress. That probably holds, since the other fakes override only what they need, but I should confirm it.

The open point is cleanup. The old case cleared its hooks at the end, but an installation outliving its member object would leave a dangling pointer into a destroyed fixture. I expect the fixture's SetUp or TearDown, or CatalogFixture, to reset process state between cases, as the other fixtures now do with resetProcessState. I need to check that this reset actually uninstalls the shell. The test should still pin down one refresh and one selection on the flight to Mars, and that the selection count stays at one after arriving at the named place.